The sidetone is told which samples are final in two places, and the two rendering paths do it at different moments: one before taking the window's changes, the other after rendering. Both paths should treat settled samples the same way, so neither drifts or forgets.

Right now `soundLoop` calls `m_sidetone.settle(settled)` and then `takeChanges(settled)`. `renderBlock` calls `takeChanges(m_sidetone.position())`, renders, and only then calls `settle` at the new position. Both paths mean the same thing: samples before this point no longer change, so the changes that follow start from there. But the rule lives at two call sites with two orderings. Any new caller of `takeChanges` could easily skip it. I want `takeChanges` itself to settle first, since it already receives `settled`. The comment above it should state that meaning.

For `renderBlock` this moves the settle from after rendering to the start of the next call. The value is the same, because the next call passes the position the render ended at. It also now comes before pending commands are applied, which matches the soundLoop order. Both explicit `settle` calls go away. A test should drive both paths with the same key and command sequence and check that the output matches. It should also check that a change arriving behind the settled point never rewrites samples already treated as final.